A FASTA header that contains a NUL byte inside its first word yields a sequence ID with the NUL embedded in it, and that ID ends up in the output table. The ID should stop at a NUL just as it stops at a space, tab or carriage return, so that no NUL ever reaches the table.

HeaderId skips the leading '>' and any spaces or tabs after it. It then scans forward until it hits a space, tab or '\r', and returns the substring. A NUL byte is not among those stop characters, so it stays inside the word. Because header is a std::string, the NUL survives substr and goes on into the table as part of the ID. I want NUL to end the word the same way whitespace does.

I could add a fourth `!= '\0'` comparison. Instead I am replacing the chain with std::strchr over " \t\r". strchr counts the string's terminating NUL as a match, so a NUL in header returns non-null, and the single call covers all four stop characters. That is non-obvious, so I'll comment it at the loop. I need to check that <cstring> is included. A test should pin down that ">ab\0cd rest" gives the ID "ab", that a NUL right after the '>' and blanks gives an empty ID, and that the existing space, tab and CR cases are unchanged.